The join node sits on the hottest path of the inference engine. Every token that reaches it, from the left or the right, for an add or a remove, pays for work that only some arrivals need. Storing a token that no memory holds yet still goes through a temporary ownership hold. The terminal node's lookup runs a full match comparison even when the activation holds the very same token. I want this path cheaper, with exactly the same behaviour: the same matches, the same blocking for negated patterns, the same clear handling and the same error for an invalid call type.

Right now `TJoinNode::Receive` handles every case in one body: clear, left remove, left add, right remove and right add, including the negated and shared-memory variants. Because all of these live in one function, its prologue has to save every register that any branch uses, and its frame has room for all the holds and lambdas. So every arrival pays for the heaviest branch, even the common left add or right add. The clear case is rare but still adds to that cost.

I'll split `Receive` into one small function per kind of arrival and leave it as a dispatcher. It checks for clear first, as it does today, so a clear still wins whatever the call type. After that it routes on `ctLeft` and `ctRight` and add versus remove, and for any other call type it throws the same "Invalid Call Type: %s" exception. I'll declare the clear handler `[[gnu::noinline]]` in the header so the compiler does not fold it back into the dispatcher. I could keep one function and mark branches unlikely instead, but that does not stop the compiler from saving registers for the whole body. Separate functions do. The branch bodies move over unchanged, including the order of unfiling before `RemoveOutputs` and the `NegatedCount`/`Sharers` handling on the right side.

`Store` always wraps the token in a `TTokenHold`, which probably costs a reference increment and decrement, even when the token is not yet stored and is simply added as is. In that case the caller already holds the token, so the hold protects nothing. I'll compute the key once from the incoming token. If the token is not stored, I add it directly and return it. Only when I have to copy do I hold the copy until the memory owns it, since `Add` may fail and the copy would otherwise leak. The old code called `Remember` only for a right-side copy, and the copy branch now does exactly that. Taking the key from the original rather than the copy assumes `LeftKey`/`RightKey` give the same result for a copy. That seems likely if a copy carries the same facts, but I still need to check it against `Copy`.

In `TPatternMatchTerminalNode::Find` I'll compare the stored token's pointer with the argument before calling `SameMatch`. This only helps if a token always `SameMatch`es itself, which seems almost certain, so the result cannot change. It skips the full comparison in the frequent case where removal arrives with the same object.

Alongside this, token construction moves into one constructor call so the zeroing is cheap. The agenda's `InsertPosition` reads each end's salience lazily, so a depth-first insert at the head does not touch a long agenda's cold tail. Neither change should alter results.

Tests should pin behaviour, not speed. They should cover clear with a non-empty left memory, so that `Busy` on the right memory goes down once. They should cover left and right add and remove for plain, unique and negated joins, including a right token freeing left tokens it blocked. A shared right memory with more than one sharer should keep its token until the last sharer sees the removal. Storing an already-stored right token must create a copy and remember it. An invalid call type must still throw with the same message. An activation lookup with the identical token and with an equal but distinct token must both find the entry.